Loading a big tournament file uses more memory than it should, and the player-name lookup table is part of that. It keeps twice as many slots as names. It should take less memory for the same players, while name lookups stay fast and give the same player ids.

Today `Add` calls `Grow` whenever `2 * (m_names.size() + 1)` exceeds `m_slots.size()`, so the table is never more than half full. Each slot is a `std::uint64_t`, so with many players most of that vector is empty. I am already trimming memory elsewhere: the names go into a deque, and a row no longer keeps its own per-round points. Raising the limit to three quarters full cuts the slot vector a good deal without changing the probing scheme. I am not switching to another probing scheme. `SlotOf` compares the stored high half of the hash (`tag = hash >> 32`) before it compares names, so the longer probe runs at the higher load mostly cost integer compares. I will reword the comment on `SlotOf` to state the new bound.

The new test is `4 * (m_names.size() + 1) > 3 * m_slots.size()`. It stays below full, which matters because the probe loop in `SlotOf` ends only at a match or an empty slot. An empty table still grows on the first `Add`. I still need to check that `Grow` keeps the size a power of two and rehashes correctly. Tests should add enough names to cross several growth points, including the exact three-quarter boundary. They should check that every name gets back its own id, that adding a name twice gives the same id, and that `Names()` keeps the order of first appearance.